The strip pass in CStripLabeller::NumberStrip does its per-run loop with 32-bit signed indices. These are the loop counter, the root read through parent, the in-bulk mask and the running first/last bulk positions. Every pass through this hot, branch-free loop therefore works in 32 bits and widens each value again to index parent and others. The join step already uses pointer-sized indices. The strip loop should use them too, so both loops read the same way and the hot path avoids needless width conversions. The labels it produces, the count of listed runs and the first/last bulk runs must stay exactly as they are now.

The loop runs over begin..stop. For each run it collapses the parent pointer two levels and writes the root back. It always stores i into others[listed] and advances listed only when the root is not the bulk. It keeps firstBulk and lastBulk as the leftmost and rightmost bulk runs using Pick and an AllIfLess mask, so there is no branch. All of this is int32_t, and the subscripts into parent and others come from those 32-bit values. The join step already uses pointer-sized indices, and I want this loop to match it.

I'll make listed, firstBulk, lastBulk, the counter, root and inBulk all std::ptrdiff_t. The arrays stay int32_t, so the writes need narrowing casts: root into parent[i], and i into others[listed]. The mask trick is unchanged in kind: negating a bool converted to ptrdiff_t gives 0 or all ones, and that is what Pick expects. AllIfLess needs an explicit ptrdiff_t template argument, because firstBulk is ptrdiff_t and the literal 0 is int, so deduction would fail. I should check that AllIfLess and Pick are templates that accept 64-bit operands. The comparison root == bulk promotes bulk, and lastBulk >= 0 still works. Where the code after the loop turns listed back into 32-bit quantities, I narrow it explicitly: count when the bulk does not begin in the strip, and the assignment to Others. Those values fit, because they are bounded by the strip's run count, which already fits int32_t.

A test should label images where the bulk has zero, one and several runs in a strip, including one where its root lies in the strip. The check is that labels, Others and the first-pixel ordering are the same as before.